Setting up the board tables takes four separate builder calls, and they must run in a fixed order. Every start-up or test path has to repeat that sequence, and it is easy to get wrong. I want one entry point that builds all the board tables in the right order.

While I'm in this file, two smaller things should go. It has its own private single-square bitboard helper, which duplicates one other files need too. It also sets the start position's game phase to a bare number instead of a named phase. The eval code now compares against named phases, so the two should read the same way.

Right now this file exposes InitMasksAndKeys, InitBitIndexTable, InitPopCountTable and InitAttackTables separately. The header only says they are "called once at start-up in this order." Nothing enforces that order. Any caller that wants usable tables has to know the sequence and repeat it. I'll add one function that calls the four in that order, and rewrite the header comment so it names the builders in the order the new function calls them. The individual builders stay declared, so existing callers keep working. Each place that calls them directly probably still needs a look, so it can move to the single entry point without ending up building the tables twice.

The file also has a private helper in its anonymous namespace, Sq, which returns Bitboard{1} << sq. It is used throughout the mask setup, the rook trap masks and SetupStartPosition. The header now provides a constexpr Bit with exactly the same body, next to a comment saying SetMask holds the same values. Keeping a second copy under a different name invites drift, so I'll delete Sq and use Bit everywhere. I considered reading SetMask[sq] instead. But the masks are being filled in this very function: SetMask itself is built from the helper, and the other tables are computed right after. A pure shift with no dependency on init order is the right tool here, and being constexpr it also works in constant contexts elsewhere.

The shift is only defined for 0 through 63, so I checked that every call keeps its argument on the board. In the passed-pawn loops, the neighbour squares t - 1 and t + 1 are guarded by OnBoard before Bit runs. Because C++ && short-circuits, an off-board value never reaches the shift. The pawn-attack candidates are guarded the same way, and the loop bounds keep t itself inside the board. The named squares in the rook trap masks and the start position are constants on the board. Behaviour stays identical because the body is unchanged.

SetupStartPosition writes GamePhase = 0. Evaluate now tests GamePhase against PHASE_OPENING, PHASE_MIDDLE_GAME and PHASE_ENDGAME: it picks a mobility factor of 4 for the opening, 2 for the middle game and 1 otherwise. With a literal 0 here, the start position only counts as the opening if PHASE_OPENING happens to equal 0. Before relying on that, I need to confirm the constant's value where it is defined. Writing the named constant makes the intent explicit and keeps this file consistent with the eval code. The other phase assignments in the engine probably deserve the same look.

The rest of the file is untouched. That covers the hash keys computed in SetupStartPosition, the castling and en passant fields, ComputeMaterial, and the attack-table code. The header comment on the new builder also describes side effects of the mask-and-key step: the move ordering's tables are cleared and the C generator is seeded from the clock. Wrapping the four calls adds no new work, so those effects happen exactly once per call, as before.

A test should build the tables through the new entry point and check the following:
- SetMask[i] equals Bit(i) and ClearMask[i] equals its complement for all 64 squares.
- The rook trap masks hold the expected squares.
- The pawn-attack and passed-pawn masks for edge squares on the a- and h-files contain no wrapped bits.
- After SetupStartPosition, every piece bitboard matches the standard layout, the kings sit on E1 and E8, and GamePhase equals PHASE_OPENING.